When the app is launched with --shortcut-preview, the shortcuts page is built first. It has to say where the panel opens: "Open the panel from the tray." when a tray is there, "Open the vantora window." when there is none. The preview should start on that page with the right wording for the current desktop, tray or not.

The HalvetApp constructor creates m_trayHosts, the TrayHostWatch, late. That happens after the TrayMenuBarExtra is built and just before the extra gets its tray-host check. The shortcuts page asks whether any tray host exists so it can name the tray or the window. If something builds that page earlier in the constructor, probably setUpGlobalShortcuts or the code that shows the first page for the preview, then m_trayHosts is still null at that point. So the page either crashes or cannot name the right place. I want the watcher ready before any page can ask.

The simplest fix is to construct m_trayHosts right after the navigation setup, before setUpGlobalShortcuts. I could instead guard every page query against a null watcher. That would hide the problem and still give the wrong text. TrayHostWatch appears to need nothing that is built later, because it is made with no arguments. The extra's host check and the changed connection stay where they are, since both only dereference the member. The test should launch with --shortcut-preview and no tray. Then it waits for a visible GlobalShortcutsView and checks that one of its labels reads "Open the vantora window."